Two logging faults need fixing. When the log path is longer than the Logger can hold, a new run does not start a fresh log: old lines pile up in the file. Also, error lines written from helper code name the helper rather than the handler that asked for the step, which hides where the failure came from. Each run should start with an empty log, and error lines should name the handler.

StartLogFolder copies the file and folder into the Logger with CopyLoggerPath, which cuts a long path (the existing test says 259 characters). It then removes the previous log by passing `file.c_str()` to DeleteFileA or std::remove. For a long path that is the uncut name, not the cut one the writer appends to. The real log is never deleted, so every run adds to it. Passing `logger.logFile` to both platform branches fixes this: the file deleted is always the one that gets written. A missing file is still not an error. A test should give a 300-character identifier and log a line. It should check that the cut file exists, then call LoggerInit again, check that the file is gone, log once more, and confirm only the second line is there.

LOG_ERROR fills in QVX_FUNCTION_NAME, so a helper such as RegisterParams or WritePresetValue ends up naming itself. The caller could log instead, and GlobalSetup can do that for the about image. But those other messages use data from inside the loop, so they have to be written where they happen. I'll add LOG_ERROR_AS, which takes an explicit function name in parentheses. LOG_ERROR then forwards QVX_FUNCTION_NAME to it, so current callers keep their output, and the helpers can name ParamsSetup or ApplyPreset.